When the folder the editor is showing disappears underneath it, because the stick is pulled or the folder is deleted, pressing save or delete produces only a generic failure message. The user cannot tell why it failed. The message should be the usual save or delete failure text, followed on a new line by "フォルダが見つかりません。", so the cause is clear. The editor must not reopen anything after this failure, and it must not recreate the missing folder as a side effect of the attempt.

Right now a failed save or delete shows EditorWindow::saveFailureText() or deleteFailureText(), and there is already a pattern of following that text with the cause (failureNamesItsCause). A vanished folder probably ends in a confusing low-level error, or in none. Worse, the save path might quietly create the folder again through mkpath or a temporary file, and then the user's data ends up in a directory they think is gone. So the save and delete paths need to check whether the working folder still exists before they touch anything. If it is gone, they should add the line "フォルダが見つかりません。" under the failure text and stop. Matching on the errno from the write would also work, but ENOENT can come from many things. A direct existence check on the folder names the cause more reliably. The exact place to put it in the save and delete code still needs a look.

I need to watch that the missing-folder check runs before any code path that could create directories. Delete should report the failure rather than count a missing file as already deleted. After the failure the editor must not reload its list. That reload is what t.reopened counts.

The test is data-driven over both buttons, Command3 for save and sakujyo for delete. It makes an outer temp folder with a "unit" subfolder and opens a.dat in the editor. Then it removes "unit" and clicks the button. It checks that exactly two messages were shown, that the second is the failure text plus the new line, that nothing reopened, and that "unit" still does not exist.